Searching a large tree spends too long on bookkeeping rather than on matching. Every directory's names are re-sorted even when they come back from the cache already in order. Small directories pay to build a sort key for every name. Every result path is remembered even when the search targets contain no shelves, so no path can ever come up twice. Separately, whoever receives a batch cannot tell whether its directory was actually listed or is only a shelf member's folder. Searches should run faster and use less memory, with results unchanged, and each batch should report which case it is.

Today `SortByName` always does the full job. It builds a `NameSortKey` string for every item, stable-sorts pairs of key and index, and then moves the items into a new vector in that order. That is paid for subfolders and results in every directory, including the common case where the input is already in name order. It is also paid for tiny directories, where making a key per name costs more than the few comparisons a sort needs. `FromCache` stores entries in whatever order the disk read gave, so the same sort is repeated on every later search that hits the cache.

My plan is to first check whether the items are already ordered, comparing with `CompareNames` on the names. `std::is_sorted` stops at the first pair out of order, so a fresh, unordered listing loses almost nothing to the check. Sorted input returns untouched. That check only helps if the cache holds sorted data, so `FromCache` will sort `read` by `Path` before handing it to `fCache->Add`. Filtering on the way out, such as `takeHidden`, should keep that order, though it is worth a look.

When sorting is needed, I sort a vector of `uint32_t` positions rather than the records themselves. The records are large to move, so each one should move exactly once, into `sorted`. For 32 items or fewer, the comparator calls `CompareNames` directly on the names. Above that, I make the keys once and compare them, as now. This only stays correct if `CompareNames` orders names exactly as comparing `NameSortKey` strings does, both in the early check and in the small path; I need to confirm that before relying on it. Equal names count as in order under a strict less-than, and the stable sort keeps them in input order, as the current code does. A directory with four billion entries is not a concern for 32-bit positions.

Remembering results is only needed when a path can be met twice, which happens only through shelves. The walker therefore takes a `trackFound` argument, defaulting to true, and stores it. `Found` and `MarkFound` in the header check it, so a plain folder search stops filling `fFound` with every result. The caller that starts the run has to pass false when no shelf is among the targets, and its `AddResults` can stop skipping duplicates. That lives in the other files.

For the listed-or-not question, `SearchOne` raises `fListing` around its own call to `Deliver`. `Deliver` copies it into the batch, so calls that arrive through a shelf member's folder keep the default false. This relies on `Deliver` not being re-entered from inside that call. The walker runs on one thread and the sink only queues, so that should hold.

Tests should check that `SortByName` gives the same order as before for sorted, reversed and mixed input, on both sides of 32 items, including duplicate names and mixed case. A second search over the cache should deliver the same order as the first. `Found` should always be false when tracking is off. Batches from listed directories should be marked as listed, and those from shelf members should not.